The executable currently only parses its entry options, echoes argv and exits with 0; it never runs any service. It should start the requested service mode and return that mode's result. It must also survive a parent that closes its pipe early, and it must release its resources in a sane order on exit.

Right now main sets the locale, line-buffers stdout, calls readEntryOptions only for its side effect of reordering argv, prints each argument, writes the modules log and returns 0. Nothing is served. I want to keep the EntryOptions that readEntryOptions returns and hand it, together with argc and argv, to runService, then return whatever that returns. The debug echo goes away, because the modes now consume argv themselves. The process talks to its parent over pipes, and the client no longer says hello unless it actually owns its pipe. A parent can still disappear mid-write, though, and a write to a closed pipe raises SIGPIPE, which kills the process by default. So I ignore SIGPIPE near the start of main, before any pipe is opened.

The factory wrapper has to be initialised before a service runs. Teardown order matters: I shut down the GPU side and destroy the OcrOptions singleton first, then write the modules log, and only then release the factory, so the log is written while the factory is still alive. I need to check that runService covers every mode the options allow. A test should pin down three things: the exit code is the mode's result rather than a fixed 0, a parent that closes its end early does not kill the process, and the modules log is still written on the normal exit path.